When tevra-batch prints from a database table or a plug-in source, its messages can misname the log. "No QSOs to print" names the log argument as if it were a file, when the user asked for an ODBC table or a plug-in source. When the log cannot be updated, "N of M printed QSOs marked" always uses the number printed as M. That need not match the number of records the update actually had to mark. Both messages should name the real source and give the same count the update itself reports.

Right now PrintCards reports an empty log with batch.printLog, the raw log argument. That is right for a file. When LiveSource() is true, though, the argument only stands in for a database table or a plug-in's source, so the user sees a name that is not what they pointed at. I'll give BatchOptions one helper that turns a log argument into the name messages should use. It returns the argument unchanged for a file, "table " plus the converted odbcTable when there is an ODBC connection, and otherwise pluginSource. It belongs next to LiveSource() so that later messages can use it too, rather than each message doing its own branching. For a file the text stays exactly as it is.

The failed-update message always uses printed as the denominator, so "3 of 5 marked" can be measured against the wrong total. I'll use back.RecordsToMark() when it is above zero and fall back to printed when it is zero, because zero probably means the count was never set. The plural suffix has to follow the same number, or "1 of 1 printed QSOs" could appear. Tests should cover three cases. An empty ODBC table must report "table <name>: no QSOs to print". An empty plug-in source must report its source string. A file must still report its path. They should also check a partial write-back where the records to mark differ from the printed count, and confirm that the fallback gives the printed count when nothing was recorded.